When a scene declares a type whose name is near the maximum allowed length, the runner's report table comes out broken. Header and rows are cut off partway, so the row loses its numbers and the text that follows. The table should print every row in full and keep its columns aligned, whatever the length of the longest type name.

Runner::Table formats the header and each row with snprintf into a fixed 256-byte stack buffer. The name column is padded to nameWidth_. A type name can be as long as kMaxNameLength, and Printable may quote or escape it. A quoted name can be up to 1000 bytes, so one formatted row can be far wider than 256 bytes. snprintf then truncates it silently. The padded name fills the buffer, and fixedValue, x, y, flags and the newline are lost, so the next line runs straight on.

Raising the constant would only move the limit somewhere else. I'll size a std::vector<char> from nameWidth_ plus 160 bytes, which leaves room for the numeric columns and the flags. The header and the rows share that buffer and both pass buffer.size(). One thing I'm not sure of is whether nameWidth_ can ever be smaller than the printed name, so that width needs a check. The test should give a type and an object a name of kMaxNameLength characters. It should then check that the row comes out complete, with level 1, fixed value 65536, x 7 and y 0, and ends in a newline before the selection section.